Computing the fingerprint of a loaded rule table is slow when the table is large, because every rule's full text is fed through a byte-at-a-time loop. The fingerprint only needs to tell one set of rules from another, so it should cost far less to compute for big tables while still depending on each rule's id, number and text.

Right now rulesFingerprint runs FNV-1a over every byte. For each rule it mixes a three-element array holding the id, rule.number and text length, then every byte of r.text. The text loop dominates, and it is one multiply per byte. The value is only compared for equality as a fingerprint, probably never persisted in a way that needs FNV-1a exactly, though I still need to check for stored or compared values elsewhere. I will let std::hash<std::string_view> digest the text, which the library implements far faster than a hand loop. Then I mix four 64-bit values per rule with an FNV-style step plus a shift-xor so the high bits spread down. That needs the functional header.

The catch is that std::hash is implementation-defined, so fingerprints can differ between standard libraries or builds. That is fine for an in-process comparison but would break anything cached on disk. The length stays in the mix, and the order of the rules still counts. A test should check that identical rule vectors give equal fingerprints, and that changing any one id, number or single character of text changes the result.